In the lobby's rooms tree, under the program's own look, it is hard to tell which rooms can be opened and whether they are open. A room with players should show a branch mark that differs between open and closed, and a room without players should show none. This matters because users find players by opening rooms, and the tree must read correctly under the application's styling.

The rooms tree is drawn by townerdrawdelegate and troomstree, and the application applies its look through LobbyStyle, which probably sets a style sheet on the whole application. The existing tests run without that styling, so they cannot tell whether the branch marks in the indentation column survive once the look is applied. Probably a style sheet rule on the tree's branches replaces the native indicators without giving expanded and collapsed rooms their own marks, leaving the column blank or the same in both states. I want the branch marks to come from the program's own look, so the fix belongs in the styling rather than in the delegate's item painting, and the tree keeps its usual expand and collapse behaviour.

The test has to exercise the real look. It calls LobbyStyle::apply on qApp and clears the style sheet at the end so that later tests are not affected. For a node it grabs the strip of the viewport just left of the item's visualRect, half of indentOf wide and as tall as the item, and treats the strip as plain when every pixel matches the top-left one. It should pin down three things. "beta", which has children, shows a non-plain mark while expanded. "alpha" shows a plain strip. Once "beta" is collapsed, its mark is still non-plain and differs from the expanded image.